When the reaction varies across the nodes where data enter, the entering-end classification puts the overflow time in the wrong place. The end's value should count as overflowing only when the far-field pair itself grows past the largest double by a factor of e^20. Today a varying reaction is over-weighted, so such ends are marked overflowing far too early.

In shape_of, the coupling term q for a varying reaction is 4 times exp of log_beta plus log of the per-node change cn and the reaction's exponent, minus log(end.h), minus log_g. The quantity needed is 4 (b/g)(c'/g). With b/g = beta h and c' = cn/h, the two h factors cancel, leaving 4 beta cn / g. The extra minus log(end.h) inflates q by 1/h, which is 64 at h = 1/64. That makes the larger eigenvalue of the far-field matrix too big. So fate_of reports Overflows well before the real time. The fix is to drop that term and explain the cancellation in the comment. I keep the exponent handling as it is.

While I am in fate_of, I also restate the rounding term. Each step's rounding is carried only over the steps that follow it, so the honest bound is a left sum over the n steps, not the integral. The small-gt branch becomes beta² (gt)² (1 − 1/n)/2. The general branch becomes expm1 ratios over m and k. The k/n = 0 case needs its own value, n. After that, exp_minus_one_over is no longer used and goes. The header comment has to match this and give the new measured margins. The test builds an end with b = 1.3, g = 0.3, c = 0.3 and c' = 0.8. It computes the larger eigenvalue and the lead coefficient in closed form, then takes t_over from log(DBL_MAX) + 20. With 1000 steps, it checks for Determined at 0.9999·t_over and Overflows at 1.0001·t_over.